The game's user-facing text is hard-coded in Russian throughout the menu screens. This covers window captions, button labels, option labels and message boxes such as the large-font warning, the too-small-resolution warning and the MultiPlayer download notice. None of it can be picked up for translation, so the game can only ever appear in Russian. The wanted outcome is for every visible string on these screens to be extractable for translation under one shared context. Messages that contain numbers or addresses need to keep those values in places a translator can move.

Right now the main menu passes literal Russian strings straight into menuScreenDesign and runtime().dialogs.messageBox. Two of those messages are built with string concatenation. The resolution warning joins "Ваше разрешение экрана - ", the rounded width, "x", the rounded height and the trailing sentence. The MultiPlayer message appends kDownloadAddress to a fixed prefix. A translation extractor cannot see through concatenation. Even if it found the pieces, a translator could not reorder them, because word order differs between languages.

So I am marking every visible Russian literal with QT_TRANSLATE_NOOP under a single "Drommel" context. The same goes for the options screen, the mode, double and level screens, the cannon chooser and cannon picking, so all of it lands in one catalogue. The marker only flags the string for extraction. The runtime lookup probably happens further down in ui/model/texts.h or in the controls that display the text; I still need to check that. For the concatenated messages I am moving to whole-sentence templates with %1 and %2 placeholders and passing the values to ui::translated. This way the translator sees the complete sentence and can place the numbers wherever the grammar needs them. I chose that over marking each fragment separately, because fragments give the translator no context and lock the word order.

There are a few edge cases. The "\r\n" line breaks have to stay inside the template so the dialog layout is unchanged. The width and height are still rounded with std::lround before becoming strings, so the displayed text matches the current behaviour. kDownloadAddress goes in as an argument rather than being baked into the source text, so changing the address never invalidates a translation. The 15-twips-per-pixel check and the 800x600 bounds stay exactly as they are. Only the text changes.

A test should run displayUsable with a screen smaller than 800x600 and check the exact message text, including the substituted width and height and the line breaks. It should also check that the MultiPlayer click shows the address in place of %1. A further check would confirm that, with no translation loaded, each caption still reads the original Russian.